Game scripts running in the engine cannot reach several parts of the runtime that they need. They have no way to read times, sleep, or ask whether the device has a touch screen. They cannot save or load data that persists for each game, and they cannot read or change project variables or hear when a variable changes. They also cannot list, load, show or hide the project's scenes or use its gravity. Scripts should get all of these when the script engine starts, so games can use them without extra setup.

Right now wireScripts hooks up the input and audio script libraries through addInputAudioScriptLibraries, giving them lazy getters for the controllers and audio. After that it queues the ScriptEngine startup service. Nothing else is registered on mScripts->runtime(), so the system, storage, variables and project surfaces do not exist for scripts. I'll register them in the same place, before the startup service runs, so they are present when init executes.

I'll follow the input-audio pattern and pass lambdas instead of objects wherever the target may not exist yet. Storage goes through storage(), which probably opens the store on first use for each game, so I pass a callable that returns the PersistentStore reference. The project callable does a dynamic_pointer_cast of mProject to scene::ProjectItem on each call, so it picks up a project that is swapped in later. It can return null, and the project library will need to handle that. For touch detection I'm adding hasTouchDevice to the window code. It reports false when SDL video is not initialised, so headless runs don't query SDL for touch devices. Variable changes have to reach scripts' "variableChanged" listeners. I'll set a script event sink on mVariables that pushes the event to mPlayer, and only when a player exists, so edits made outside play mode are dropped instead of crashing.

Tests should check a few things. Scripts can see each library after init. A variable change while playing delivers a variableChanged event. Changes with no player don't crash. hasTouchDevice returns false in a headless run.